The channel-file test for texts that cannot be written checks the "no GBK code" refusal twice: once with an emoji and once with a Thai letter. The Thai case adds nothing and makes the test more fragile. The test should keep one clear case of that refusal.

Today `RefusesTextsThatCannotBeWritten` runs a table of cases. Each case gives a row, a text and the expected reason. Two cases go down the same refusal path. "😀" in row 80 expects "第81行含有GBK无法表示的字符", and "ก" in row 0 expects "第1行含有GBK无法表示的字符". The emoji lies outside the Basic Multilingual Plane, so no GBK table can encode it. Whether a Thai letter counts as unencodable probably depends on which conversion table is in use, since wider GB-family sets do cover Thai. That makes it the fragile case, and the emoji already covers the same behaviour. I will drop the Thai case rather than the emoji. I prefer that to guarding the test by platform, which would only hide the doubt.

The comment above the test names Thai, so it has to say only the emoji. The row-to-line numbering is still checked: row 80 maps to line 81, and row 126 maps to line 127 for the line-break refusal. The size bound is still pinned by `room + 1` against `room`. What the test must keep showing is that an emoji is refused with its line number, that an embedded line break is refused, and that the 65536-byte limit is refused one byte over and accepted at the limit.